The gated test backend for wave devices has data races. Tests change its knobs (the open delay, the answer code, the give-up flag, the refused rate) while opens run on other threads, and they read the count of target-device opens without taking the backend's mutex. Thread sanitizer runs may flag this, and the reads are undefined behaviour that could make tests flaky. The fix should make the backend sound under concurrent use. Tests that read the count or set those knobs mid-run must keep working unchanged.

Right now `TargetOpens()` is a const method that counts `Opens` entries with `Target` set, and it takes no lock. `WaitTargetOpens` calls it inside the `Cv.wait_for` predicate. There the mutex is already held, so that path is fine. A test that calls `TargetOpens()` directly reads `Opens` unguarded while open threads may be pushing into it. I can't just add a `lock_guard` to `TargetOpens()`, because the wait predicate would then lock a non-recursive `std::mutex` it already holds and deadlock. So I'll split the logic. A `TargetOpensLocked()` helper does the count and assumes the caller holds `M`. The predicate calls the helper, and the public `TargetOpens()` takes the lock and then calls it. The public method stops being const, since `M` isn't mutable. That should be fine if callers hold a non-const `Gated`, but I still need to check.

The knobs `Delay`, `Answer`, `GivesUp` and `RefusedRate` are plain members. The test writes them while open threads probably read them, which is a race. I could guard each read with `M`, but these are independent scalars, and making them `std::atomic` keeps every read site simple. `std::atomic<std::chrono::milliseconds>` works because duration is trivially copyable. I need to check the read sites that pass these values to functions like `sleep_for`. They may need an explicit `.load()` where implicit conversion doesn't deduce. `RefuseAtOnce`, `Held`, `Opens` and `Streams` stay as they are. I'm assuming they are either set before threads start or already guarded by `M`.

A test should call `TargetOpens()` while opens are in flight and change `Delay` or `Answer` mid-run. Under TSan it should show no reports, and `WaitTargetOpens` must still return without deadlocking.